The simulator grid redraws every web cell each frame even when nothing in the grid has changed, which wastes time on every repaint. When the grid's picture is the same as the last frame, it should be reused instead of drawn again, with unchanged output.

Today WebCellCache::draw builds each spider's key itself into a private scratch_ vector through webCellKey, which clears the vector first. It compares that key with the stored one and recompiles the display list on a mismatch. To cache the whole grid as one layer, I need a grid key that folds in every cell's key along with offsets, prey, view placement and captions. If draw keeps computing its own key, each cell's key gets built twice per frame. So the grid code will build each cell key once, keep it in cellKeys, and pass it to draw. That means draw takes the key as a parameter, scratch_ goes away, and the stored key is copied rather than swapped, since the caller still owns its vector.

The key function becomes appendWebCellKey and no longer clears, so it can write into a caller's vector. Callers must clear the vector themselves, and the grid code does so per cell. The word-copy helper moves out so the grid key can share it as appendKeyBits. Tests should check two things. A spider with an unchanged key must not add to compiles(), and changing any input drawWebCell reads must trigger a recompile.